When a rectangle with a hole is rendered, each strip around the hole is known opaque only if every single pixel in it is fully opaque. Only then is the backdrop under it skipped. A strip that is opaque almost everywhere but has soft, antialiased corners or a soft rim fails that test, so the whole strip is composited over what lies beneath. That is wasted work, and it loses the "drawn without its backdrop" behaviour that fully opaque strips get. Such strips should get the same benefit over their opaque bulk, and their soft edges should still blend correctly.

Today `renderedAround` loops over the rendered strips. For each one it checks whether it is premultiplied RGBA with alpha 255 everywhere (`alphaIs`). If so, it reinterprets it as RGBX8888 so that the CIImage is known opaque. It then translates it to `strip.x(), strip.y()` and composites it over the band built so far. The test is all or nothing. A strip with a few soft pixels at its corners or along its edge is treated like a fully translucent one, even when almost all of it is solid.

My plan is to find an opaque rectangle inside such a strip and lay that rectangle as its own known-opaque image, with the leftover margins laid around it. The core is one rectangle. The remainder is at most four more: the full-width bands above and below the core, and the left and right pieces at the core's rows. Together these five tile the strip exactly. To share the placement and opacity logic, I will pull it into a small `lay` lambda. It takes a bitmap, the strip, the strip's height and the rectangle the bitmap occupies in top-down rows. Because the strip is y-up, the vertical offset becomes `strip.y() + stripHeight - 1 - rows.bottom()`. For a whole part, `rows.bottom()` is height−1, so the offset reduces to `strip.y()`, which matches the current placement. Each piece goes through the same `alphaIs` check, so the core is reinterpreted as opaque and the soft margins stay premultiplied.

Finding the largest opaque rectangle in general is a heavier maximal-rectangle search, and I don't think it is needed here. The two cases I care about have simple shapes. With soft corners, the region between the corners is opaque across the whole short side, so the longest run of fully opaque columns along the long side catches it. With a soft rim, no column is fully opaque, but the middle line is. Taking the longest opaque run along that line and widening it row by row while each row stays opaque across that run recovers the interior. The helper `opaqueCore` computes both candidates, orients itself by whichever side is longer, and returns the one with the larger area, or an empty rectangle if neither exists. Simply declaring a mostly opaque strip opaque would be wrong, because its translucent pixels would then hide the backdrop.

Splitting only pays off when the core is substantial. So I will split only when twice the core's area is at least the strip's area. Otherwise I lay the strip whole, as now. `opaqueCore` is called only for premultiplied strips that are not already fully opaque. A fully opaque strip or any other format gets an empty core and takes the whole-strip path, which preserves the current behaviour. An empty core has zero area, so it also falls back. The loops stop at the strip edges, and `longestRun` returns an empty span when nothing holds. Widening of the middle line happens only when that span is non-empty.

The declaration's comment needs to say that a strip opaque over most of it is laid as its known-opaque core plus the surrounding pieces. I should also check whether anything relies on the band being exactly one image per strip. That probably doesn't matter, since callers only see the composited result.

Tests should cover several cases. A strip with rounded corners should render pixel-identical to the unsplit result, with its core placed at the right y-flipped offset. A soft-rim strip should have its interior found through the middle line. A mostly transparent strip should be laid whole. A fully opaque strip should still be laid whole as RGBX. Both a wide strip and a tall strip are needed to exercise both orientations.